Writing a batch's outputs is very slow under Wine when the output files don't exist yet. Each time the program asks about a name that isn't there, whether to check two outputs for clashes or to place a finished file, Wine reads the whole folder to match names without regard to case. With many outputs in one folder, the cost grows with the square of the count. Checking for clashing outputs and moving new files into place should read each folder only as often as needed. Names differing only in case must still count as one, and replaced files must keep their security and attributes.

Two places look up names that usually don't exist yet. In MoveIntoPlace, the Windows code first calls GetFileAttributesW on the destination to learn whether it is replacing something. Only then does it take the old file's security, unmark the handle for removal and rename with ReplaceIfExists set. RefuseClashingOutputs calls PlaceOf once per output. For a missing output, PlaceOf has to find out that the name is absent before falling back to its folder's identity. Under Wine, each such miss probably means a scan of the whole folder to match the name without regard to case. With many outputs going into the same folder, that is one full read per output, twice over.

For the move, I can let the rename itself answer the question. RenameTo gets a replace flag. The first attempt renames without replacing. If that works, the destination was free: I inherit the folder's security and return, with no lookup of the missing name at all. If it fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED, I mark the handle for removal again and take the old path: read the attributes, refuse a folder, take the old file's security, unmark, and rename with replace. Access denied has to be in that set because a folder, or probably a read-only or busy file, at the destination can report that instead of "exists". Any other code is thrown as is, so a real failure isn't hidden by a second attempt. I also restructure the tail so the non-replacing case returns early and the attribute copy runs only when replacing. The copy keeps FILE_ATTRIBUTE_NORMAL plus the kept hidden, system, archive and not-content-indexed bits.

There is a race. The destination can vanish between the failed first rename and the attribute read. Then replacing comes out false, the replacing rename still succeeds, and the file gets its folder's security as a new file would. I note that in a comment.

For the clash check, I add PlacesOf next to PlaceOf. The two could look up all missing names with a per-folder cache inside PlaceOf, but a batch call makes the intent explicit and leaves single lookups alone. PlacesOf groups paths by parent, with "." for an empty one. It lists each folder once with ListFolder, keeps the names passed through the same case folding, and takes the folder's own place once. I pull that folding out of PlaceOf into PlaceName so both agree exactly. A name counts as missing only when the folder could be read, the folder itself exists (its place has an empty name), the name isn't empty, and the name isn't in the listing. Then the path's place is the folder's identity plus that folded name, which is probably what PlaceOf would have given for a direct child. In every other case, including an unreadable folder caught as system_error, I fall back to PlaceOf(path), so existing files and odd paths behave as before. The map is keyed on the path as spelled, so two spellings of one folder are just read twice, which costs time but gives correct answers.

The other platforms need PlacesOf too. There the plain loop over PlaceOf is enough, since a missing lookup is cheap. RefuseClashingOutputs has to collect the same subset of logs it later walks, skipping standard output and failed logs, and index the results in step.

Tests should pin down several things. Two outputs in one new or existing folder differing only in case still clash. An output that already exists still resolves to its identity. A missing folder still falls back. For the move, a fresh file lands with inherited security. A replaced hidden file stays hidden. A folder at the destination is refused with access denied.